When a new workspace is set up, the instance file it writes does not look like a fresh instance document. It carries MaxID 1 and has no StartDate, TargetDate or CompletionDate. The instance tab makes its own new documents differently, so the two disagree. A new instance file should be the same document wherever it is created.

At present CreateKindFile writes every kind through newDoc with the same two attributes: ID set to n and MaxID set to "1". The Answer and other kinds are fine with that. An instance document is different, because the instance tab reads the root's MaxID as the next element ID and expects the date attributes to be there. It probably treats a file with MaxID 1 and no dates as something other than a brand-new document. The fix is to build the attribute map first and, when base is XmlIndex::Instance, set MaxID to "0", StartDate to today(), and TargetDate and CompletionDate to empty strings. All other kinds keep what they get today.

I am patching the attributes in place rather than routing through the instance tab's creation code. This keeps the file writer free of the tab, and both paths should still produce the same attribute set, which is worth checking against the tab. A test should create a new manager and read instance.xml. It should check that the root is Root_Instance and that its attributes are exactly CompletionDate, ID, MaxID, StartDate and TargetDate. ID and MaxID should both be 0, and StartDate should be today's date in yyyy/MM/dd form.